The command-line install tool has two gaps. First, it does not refuse an install folder that another user owns, even though that user could swap the installation's files at any time. The player should be told plainly that the folder belongs to another user, and the tool should end with status 1. Second, some failures can never be fixed by starting again: no download server offers a signed release, or a file of the player's sits where the game puts a folder. For these, the tool should say what is wrong on the console without needing --verbose, and exit with status 1 instead of restarting for ever.

The tool already refuses folders it cannot use, such as one under a plain file ("cannot be made") or one nested too deep ("too deep"). It names the folder and the reason on stdout and exits 1. The case table in AFolderItCannotUseIsNamedWithItsReason is the natural home for a third reason, "belongs to another user". The installer's own tests cover the same refusal (FolderUnusable, with a message saying the folder belongs to another user), so the console tool should report it the same way.

Making the test folder belong to someone else needs a chown to uid/gid 65534. That only works with privilege. An unprivileged run cannot set up the case at all, so I record whether the chown worked and skip just that case, not the whole test. The other two reasons are still checked everywhere. Filtering in the loop by comparing the folder to the path keeps the table flat.

The second need concerns failures that restarting cannot mend. The installer's side probably now gives up after repeated identical placement failures and shows a releaseNotSigned text when no mirror is signed. The console tool must surface both without --verbose and stop with status 1. I write a new test with two cases. For "no signed release" I copy the mirror, delete 1.0.3/release.manifest, and serve it through a dedicated NginxFixture. For the blocking file, I serve the normal mirrors and write a file named "assets" into the install folder before running. I check the exit status and a substring of the message. The signed-release text is "No download server offers a signed release of the game". The blocking text is the curly-quoted "assets" followed by "stands where the game puts", which leaves the rest of the wording free.

The harness must outlive the fixture. Keeping the fixture in a unique_ptr inside the loop body lets me branch on the case name. The "assets" file is written only when no unsigned mirror is in use. The install folder is created before Run in both cases.